The key lists in the main window have no copy or paste, so a function can't be moved from one key to another by name. The step list has no operations to delete, insert, duplicate or move steps. When steps do move, the open step editor should keep following the same step instead of being reloaded.

Today ShowImage reloads the editor whenever the step at state_.ItemNum differs from both what the editor last showed and state_.StepBuffer. That test assumes a changed step means an undo. Once the step list can shift steps, a step-list operation also changes what sits at that index, and the editor would lose the user's unsaved work. So I need a flag, stepsMoving_, that is set while an operation writes and blocks that reload. Afterwards FollowMovedSteps maps ItemNum through the moved array, so the editor tracks its step's new position. If the editor's step was deleted, it does not follow. The flag is driven by the step-list operations object's Writing signal.

For the key lists I add Ctrl+C and Ctrl+V as widget-context shortcuts with no auto-repeat. Copy puts the current text on the clipboard, and only when something is selected. Paste looks up the trimmed clipboard text without regard to case. It selects the match through the same path as a user choice, so the clash rule runs. If there is no match, it shows a message quoting at most 40 characters of the text.

Tests should pin the exact file bytes written after each step operation, the refusal messages, and that a refused operation writes nothing.